The source tree is not formatted consistently. In the EventScript class the trailing comments on the member fields are hand-aligned in a way the project's formatter would change. Other files have the same kind of drift. I want the code to match the formatter's output, so that running it leaves nothing to change and later reviews only show real edits.

The EventScript members (eventCountLoaded, entryFromWhite, nextCount, event, scriptFont, namePlates, introPlates) carry trailing comments. Those comments are currently lined up by hand in one column. The formatter wants them somewhere else. It pulls most of them left to a tighter column but leaves eventCountLoaded's comment further right. That is probably because its long comment line would otherwise push past the column limit, so it gets handled apart from the rest. The result looks a little uneven. I take the tool's output as it is anyway, because hand-tuning the layout would simply be undone by the next formatter run, and a stable result matters more than looks here.

This is whitespace only. No declaration, initializer, type or comment wording changes, so behaviour is untouched. The same pass also reflows the test tables, the constructor parameter lists, the Battle member comments and the text sheets in other files. There is nothing new to test. The check is that the build still compiles, the existing tests pass unchanged, and a format check over the tree reports nothing left to do.